A thread claim protects a checkpoint thread only while its holder's claim session stays alive. The holder can lose the claim without learning of it, for example when its session drops and another process takes the thread. After that, a writer that still thinks it owns the thread can save checkpoints or pending writes over another writer's turn. Writes made under a claim should succeed only if the thread is still as the writer last saw it and the claim still stands. Otherwise they should fail cleanly, write nothing, and leave the other writer's work in place.

Today a claim on a thread is a ThreadLease. For the Postgres store this is a session-level advisory lock on a dedicated connection, managed by the ClaimSession class, which I am moving into its own header. When that connection is lost, the server frees its locks. ClaimSession then reconnects and tries to take each held key again. It ignores the result of that try_lock, so a holder can quietly end up without the lock while another process now holds it. Meanwhile save and put_writes write unconditionally, so the stale holder's next write lands on top of the new owner's.

I want a compare-and-write on the base class. A writer carries a small fence with two things: the thread's newest checkpoint id as it last read or saved it (empty for a new thread), and optionally its lease. The fenced save and put_writes write only if that id is still the head and the lease is still held. Otherwise they throw a new ThreadChangedError naming the thread, and nothing is written. A successful fenced save moves the fence head to the saved checkpoint, so the next write chains correctly. That is why the save takes the fence by non-const reference and put_writes takes it by const reference.

ThreadLease gets a virtual held() that defaults to true, so existing leases keep compiling. The base-class fenced writes just call the unfenced ones, which is fine for stores whose data only this object touches, since the in-process claim already excludes other writers. PostgresCheckpointStore overrides all four methods. It probably checks the head inside the same transaction as the insert, and its lease probably reports held() false when a re-claim fails. That means ClaimSession's reacquire path needs to record failures. File-backed stores with a claims file may need the same treatment.

Callers in the run loop need to thread a fence through and surface the error. Tests should pin down that a stale head throws and leaves rows untouched, that an empty head fails once a checkpoint exists, that a lost lease blocks the write, and that a successful save advances the head.